The keyed scan in the trigger prefilter does two probes at every position of a line. First it checks a 64 Kbit table of the byte pairs that start indexed grams, and only then the hashed seen filter. The pair check is meant to reject positions cheaply, but the seen filter already does that work. So the pair table mostly costs memory, rebuild work and a second dependent load per byte. I want the scan to rely on the seen filter alone, with the same candidate results and a smaller memory footprint.

Right now AddKeyed walks every position `at` for which `at + kMinKeyChars <= size`. At each one it reads two bytes with PairAt and tests the matching bit in pairs_, skipping the position if the bit is clear. Only after that does it read the gram, hash it with HashGram, and test the bit in seen_ at `hash >> seenShift`. Rebuild fills both structures. seen_ gets one bit per distinct gram's hash, and pairs_ gets one bit for the first two bytes of each slot's gram, taken from the first needle's literal at its gramOffset. pairs_ is always sized `1 << 16 >> 6` words, which is 1024 uint64s, no matter how many triggers there are.

The pair filter is a coarser version of the same question that seen_ answers. A gram whose leading pair is absent can't be in slots_, but seen_ rejects it too, with only a small chance of a false positive. Seen_ is sized from the distinct-gram count times kSeenBitsPerGram, with a floor of kMinSeenBits, so it stays sparse. The pair table, by contrast, gets dense quickly with real trigger lists, because common letter pairs show up in many grams, so it rejects little. Meanwhile it adds an unaligned two-byte read, a branch and a second random load at every byte. So the plan is to drop it outright. Tuning it, or swapping it for a wider pair key, would still leave two probes doing one job.

Correctness can't get worse. The pair test only ever skipped positions, and any gram it let through still had to pass seen_ and then the slot lookup. Taking it away can only let more positions reach checks that were already authoritative. Nothing changes for short lines: the loop bound is the same, so a line shorter than kMinKeyChars still does no keyed work. Nothing changes for unkeyed_ triggers either, since they never went through this path.

Everything tied to the table goes. The PairAt helper, which nothing else calls. The clear and assign in Rebuild, and the per-slot bit set. The local pointer in AddKeyed. The pairs_ member and its comment in the header. The pairs_ term in MemoryBytes, which should now count only seen_ among the uint64 bit arrays. I still need to grep for other users of PairAt or pairs_, perhaps in stats or debug output.

For tests, candidate sets should come out identical for a mix of lines: lines with grams that share a leading pair with a trigger but aren't triggers themselves, lines that are exactly kMinKeyChars long, and lines that are shorter. A MemoryBytes test should confirm the figure has dropped by the former pair table's capacity, 1024 words, plus the size of the pairs_ member itself. Performance is a separate matter, and I'd confirm the per-byte cost on a benchmark rather than assume it.